Brush settings are kept in one numbered table, and a tool finds its brush by a slot number. That couples unrelated tools and leaves slots that no tool uses. We want each tool to own its brush, saved under that tool's own settings. An operator who updates must not lose brushes the old version saved under numbered keys. They should move to the right tools exactly once, and the old keys should then be cleared. Stray numbered keys written after that must not override what the tools now store.

Today the window holds brushes in `FBrushPresets`, an array indexed by slot number. Each tool row carries a `BrushSlot` integer, and -2 means the tool has no brush. On a tool change, `ToolChanged` sets `FPresetIndex` and calls `ApplyBrushPreset(slot)`. `InitBrushPresets` fills fifteen slots with white, size 200 and opacity 255, then tools with other defaults patch their slot. The tests reach straight into `FBrushPresets`, for example slot 6 for the clone stamp and slot 15 expected to read 0. The tool host already owns the rows, so the brush should live with the tool in the host, not in a parallel table that the window keys by number.

So I move the slot into the host. Each tool row says whether it has a brush, whether it stores it, which sliders drive it, and its start size, opacity and hardness. `ToolChanged` asks the host to load that tool's brush into the controls when the tool has one, then syncs. A tool without a brush leaves the controls as the last brush left them, which is what -2 did. I considered keeping the numbers and only moving the storage, but that preserves the coupling the change is meant to drop.

The risk is the operator's saved brushes. The old version wrote `brushSizeN`, `brushOpacityN` and `brushHardnessN` at the top level. It also wrote slider keys such as `SelectBrush`, `BrushSize`, `BrushOpacity` and `StampOpacity` beside them. I need a fixed map from the old numbers to tools: 0 select, 1 erase selection, 2 brush, 3 reretouch, 4 nose line, 5 history brush, 6 clone stamp, 7 colour brush, 8 sponge, 9 dodge, 10 burn, 12 heal, 13 pencil. Numbers that are absent from that map carry nothing. Each value is read through the usual range-checked reader against that tool's own limits, so an out-of-range value keeps the tool's start value, as bad settings already do elsewhere. The carried slots are written at once into a new group of their own, and only then are the old keys removed.

The edge cases decide the ordering. The carry-over runs only when numbered keys exist and the tools have no group yet. If a numbered key shows up again after the group exists, it is just deleted and never read, so it cannot override a brush the operator has changed since. If writing the group fails, I leave the old keys in place so the next start can try again. I delete the old keys only once the new ones are safely written. The slider keys go with them, because the tools' slots now stand for those values.

Elsewhere, `LoadMainSettings` no longer reads the slider keys directly. The row builders stop passing slot numbers: the painting rows pass their start opacity instead, and the selecting rows pass nothing. The colour helper that filled the old slots goes away. The tests need a small helper that reads a tool's size, opacity and hardness through the host, so the existing checks can move from array indices to tool codes. Slot 3 becomes reretouch and slot 4 becomes nose line. The check on the unused slot 15 simply goes.

A new test should seed numbered keys and slider keys, then start a window. It should check that the clone stamp gets all three values, and that the select tool's size shows in `edtSelBrushSize`. An out-of-range heal opacity should leave heal's own value. Dodge's number must not leak into burn. Every old key should be gone, and the clone stamp's new key should already hold the carried size before the window closes. Then I change the slot, close, write `brushSize6` again and reopen, and expect the changed value to survive.